The SQLite query dataset has its own copy of the logic that fixes up field definitions and moves values between the row format and field buffers. Other drivers need the same rules, and the SQLite driver is already moving its row store, slot values and host-variable handling into shared driver code. A separate copy here can drift from the shared rules. The query should use the same shared rules as every other driver, with exactly the behaviour it has today for strings, integers, floats, dates, booleans and byte arrays.

Today `TSqliteQuery` does three things itself. `InternalInitFieldDefs` calls the base and then walks `FieldDefs()`. It looks up each definition's statement column by `FieldNo() - 1` and skips it if there is none. It turns `ftInteger` into `ftLargeint` when the column size is 8, and `ftBytes` into `ftVarBytes`. `ConvertRowToField` copies the value into the field buffer by type:
- a string copies at most `Size() - 1` characters and adds a terminator;
- an integer copies 8 or 4 bytes depending on size;
- float, currency, date, time and date-time copy 8 bytes;
- a boolean becomes a two-byte -1 or 0;
- binary copies `Size()` bytes;
- memo and blob values are left to streams.

`ConvertFieldToRow` is the mirror. It narrows the two-byte boolean to a byte of 1 or 0. For binary it reads the two-byte length, clamps it to `Size() - 2`, and writes the length and then the bytes.

None of this is specific to SQLite. It is the row format, and that format is now becoming a shared driver concern. The cursor side is already switching to the shared stored value and row store types. The statement side takes its slot value reading and the unknown-variable size from a shared row format header. Host-variable occurrence mapping and the count check become shared too. Keeping a private copy of the field conversion in the query would leave two definitions of one format. Any fix to one, such as the binary length clamp, would then have to be made twice.

I keep the three overrides and make them forward to shared helpers declared in a common dataset-fields header. I do not delete them or push the code up into `TLumraCustomDataset`. The base dataset probably calls these hooks virtually, and it sits at the host level, not the driver level, so it should not learn the driver row format. Thin overrides keep the existing dispatch unchanged and put the rules in the driver-common layer next to the row store. `InternalInitFieldDefs` still calls the base first and then hands over the field defs and the statement's column defs.

The shared versions must keep every boundary exactly as it is:
- the `Size() - 1` limit and the terminator for strings;
- the 8-versus-4 integer choice;
- the -1/0 boolean in the field and 1/0 in the row;
- the `Size() - 2` clamp on binary lengths;
- skipping a definition with no matching column;
- leaving memo and blob alone.

After the move, this file may no longer need `<cstring>` or other includes that only the conversions used. I need to check that before dropping them. It also needs the new common header. Other drivers that have their own copies of these conversions are candidates for the same treatment, but that still needs a look driver by driver.

Tests should pin the behaviour so the move is provably neutral:
- Round-trip each field type through row and field.
- A string of exactly `Size() - 1` characters and one longer than that both come back terminated and cut at the limit.
- A binary value whose stored length is greater than `Size() - 2` is written clamped.
- A boolean of any nonzero value reads back as -1.
- An 8-byte integer column shows up as `ftLargeint`, and a bytes column as `ftVarBytes`.